The command-line argument parser's public header depends on the standard library's C++23 expected type. Toolchains that lack it cannot build the tool, and parse results cannot be compared whole in tests. It should build on those toolchains and behave exactly as before.

Today the parser header includes the standard expected header. parseArguments returns a standard expected of Request or std::string. Inside the parser, every helper (findLong, apply, valueFor, longOption, shortOptions) spells out the standard expected type and builds errors with std::unexpected. Any compiler or library without that feature fails on this header and on everything that includes it. I plan to switch to the project's platform expected header. Then one place decides whether to use the standard type or a fallback, instead of scattering preprocessor checks through the parser. In the parser source, a local Parsed alias keeps the signatures short. usage() becomes the only place that wraps an error string. The spots that forward found.error() or value.error() go through usage() too, so no caller needs to know the underlying unexpected type.

I also give Arguments and Request defaulted equality, so a test can compare a whole parse result against an expected Request. Comparing them only compiles if every member of Arguments is equality-comparable. The optional string, enums and unsigned are fine, but the members not in view still need a look. Tests should pin down two things. Representative command lines, including bundled short options and --name=value, should produce the expected Request. Each usage error should keep its message text unchanged.